Serial numbers come from a counter printed in a fixed number of decimal or hex digits. When the counter runs past what those digits can show, it silently wraps to "0…" and can repeat numbers already issued, including after a restart. Allocation should instead be refused with a clear "range used up" status once the digits are exhausted.

Digits pads the counter and keeps only its last `length` characters, so a value past base^length − 1 loses its leading digit and comes out as a small number again. Nothing checks for this today. I need the last counter value the digits can hold, capped at `limit`, the widest the counter itself can count to. I won't use pow, because doubles are imprecise at this size and an integer power overflows. For hex with 16 or more digits, base^length does not fit in 64 bits. So SerialCounterEnd builds base^length − 1 one digit at a time and returns `limit` as soon as another step would pass it.

I treat the end value as never handed out. A counter at it has used its range up, so whatever counter gets saved after an allocation can always be printed. The serial allocator still needs a look. It probably has to compare the counter, including one just reloaded from the file, against this end and return the new RangeUsedUp status. Tests should check that two decimal digits end at 99 and two hex digits at 255. A length too large for 64 bits should come back capped at `limit` with no overflow. An allocation should be refused once the counter reaches the end, both right away and after a reload.